A text box on the envelope can only be placed by dragging it with the mouse or nudging it with the arrow keys. That makes it hard to match a printed template exactly. Users want to type a box's left edge, top edge, width and height in millimetres from the box's right-click menu. The box should end up exactly there, and the whole step should undo at once. An entry that would put any part of the box off the envelope, or make it too small, should be refused. The refusal should say the envelope's size so the user can correct the numbers.

This header holds the editor's user-facing Chinese strings. That includes the box menu items for font, copy, paste and resolution, the pointer-zone tips, and the rubber-band tips. Nothing here yet names an item for exact placement, a title or prompt for asking the numbers, or a message for refusing them. The menu builder, the command and the tests all draw their wording from this file, so the new texts belong here. Keeping them here also keeps the wording in one place.

The menu builder gets a separator and one more item after paste, so I add a caption for it that makes clear the units are millimetres. The input dialog needs a title and a prompt. The prompt should state the order of the four numbers (left margin, top margin, width, height) and that commas separate them. The parser accepts both ASCII and full-width commas and also whitespace, but I only need to tell users the simplest form. The refusal has to state the limits. It says the box must lie wholly inside the envelope, names the envelope's width and height, and says width and height must be at least 1 mm, which matches the parser's lower bound. Because the envelope size varies, this text is an inline function rather than a constant. It takes already formatted strings, not doubles, so the caller decides the number formatting through common::NumberText, and the text stays free of formatting rules.

That shape also helps the test. The test can build the expected message itself with "220" and "110" and count how often the scripted prompts showed it. With a first answer of 300 mm left on a 220 by 110 envelope, it should appear exactly once, and then the valid second answer is applied. The test should also pin the parser's edges: a box ending exactly at the right edge is accepted, one a millimetre beyond is refused, and so are negative values, a width below 1, three numbers, and non-numbers. It should also check that the placement is a single undo step.

While I am in this file, I rewrap a few over-long tip strings to fit the line limit. Their text stays the same.